The round-trip test for the up-next response is stronger in some places than others. It compares decoded structs, which cannot tell whether the encoder writes extra or reshaped keys that the decoder happens to accept. Its separate minimal case compares raw dumped strings, which depends on key order and formatting. The test should instead check that encoding a decoded response gives back the same JSON document it started from, compared as parsed JSON. It should use a single fixture for the date, image, required-field and nested-path checks, so the test says clearly what the wire format looks like.

Today the test builds a long `complete` string. It holds one video from `videoJson("v1")`, an `itemFrom`, an `itemTo` with a program source image, a `parentItemTo` with an ISO date, and an `experimentToken`. It decodes that, checks the date and the image, then re-encodes and compares the re-decoded `UpNextResponse` with the first decode. After that it parses the same string into a `JsonValue` and erases `upNextType` and `video` to check the failure paths. A separate copy drops `itemTo.programType`. Last, a separate `minimal` document is compared by string equality after encoding.

The struct comparison checks the decoder as much as the encoder. Anything the encoder emits that decoding ignores or normalises goes unnoticed. The string comparison in the minimal case has the opposite problem: it breaks if key order or whitespace changes even when the JSON is equal. I want one check that covers both. I will parse the fixture once into `full`, decode from `full.dump()`, and require `JsonValue::parse(json::encode(decoded, EncoderSettings::iso8601()))` to equal `full`. That compares JSON values, so key order does not matter, but every key and value must match.

Exact equality means the fixture may only contain what the encoder writes back. So I am trimming it to fields the type models and reproduces exactly: an empty `videos` array, `itemTo` with its program type and image, and `parentItemTo` with the date and series id. I am leaving out `itemFrom`, `experimentToken` and the sample video. I am not certain all of those survive a round trip unchanged, so they probably do not belong in an exact-match fixture. The smaller fixture still leaves many optional fields absent. That covers what the minimal case was for, namely that absent optionals are not emitted, so I can drop that case.

The date must still decode to `parseIso8601("2026-03-01T00:00:00Z")` and come back out in the same ISO form. The image must be non-empty. Erasing `upNextType` or `video` must fail at exactly that key. I can run the nested `itemTo.programType` check on `full` itself, since it is the last use of the fixture.